The warehouse and handler drop-downs on the stock-document query form (TF_BsByCX) are filled once, when the form is built. When a warehouse or employee is added or renamed elsewhere, the lists here go stale until the form is reopened. They should stay current, as the other query forms' lists do.

Right now TF_BsByCX's constructor takes warehouseChoices() and employeeChoices() once and hands the plain string lists to addChoice. Nothing refreshes AdvComboBox1 or AdvComboBox2 after that. A remembered per-view choice also keeps the old text after a rename, so findText misses and the box falls back to index 0. The base TF_QueryFrame now has addWarehouseChoice and addEmployeeChoice. These wire the box to NameLists::follow and tag it, so keepChoicePerView can rewrite kept choices on ChangeHub::renamed. The other query forms already move to them, so this form should too, not get its own ad-hoc listener.

One difference matters. This form lists all warehouses, not only the operator's own, so I pass operatorsOwn as false. That keeps warehouseChoices() as the refill source. The box will still follow Operators changes, since followNames does that for any warehouse list, which is harmless here. The notes-only AdvComboBox3 stays a plain choice. A test should check that renaming a warehouse or employee updates both boxes, and that a selected renamed entry stays selected.